Callers that decode an outside picture have to choose CPU and wall-clock budgets themselves, and once a decode starts they have no way to drop it. Decoding should take its budget from the request's own bounds, and a caller that no longer needs the picture should be able to end the decode.

Right now the worker exposes only a blocking decode. It takes explicit cpuSeconds and wallSeconds and hands the request to an idle worker. The request already carries cpuBaseMillis, cpuNanosPerPixel and maxPixels, so the CPU a picture may need can be worked out from the request itself. I'll add an overload that takes a Cancellation, a small atomic flag, and derives the budget. The CPU budget is the base plus the per-pixel share times maxPixels. When both rates are zero it falls back to a default of 2 seconds. Wall time is the larger of 15 seconds and four times the CPU, so a busy machine does not end a fair decode early. For now the flag is checked only on entry: an already-cancelled request returns Outcome::Stopped without starting a worker.

The header also gains OverBudget for the backstop case, and the rendering file probably moves its refusal and queue logic elsewhere. Both need a look. Tests should pin down three things: cancel-before-start gives Stopped, a zero-rate request gets the default, and large maxPixels scales the wall bound.